Every captured frame records its identifier's newest index in a hash, and that lookup is on the path of every frame. Most traffic uses standard identifiers, so the per-frame bookkeeping and the latest-frame query should get cheaper for them. Results and clear-on-reset behaviour must not change.

Today `takeFrame` inserts every frame's key into the `newest` QHash, and `latestFrame` is an inline `newest.value(keyNumber, -1)`. The hash was chosen so a frame costs a lookup and never an allocation. Still, hashing a key on every frame is more than a dense table needs. Standard identifiers are probably the bulk of traffic, and their keys fall in 0 to 0x7FF. So I give them a plain vector of 0x800 entries filled with -1. I allocate it lazily on the first standard frame so an empty store stays empty. Other keys, including any negative ones, stay in the hash.

`latestFrame` has to leave the header, because it now branches on the key range and must return -1 when the vector was never allocated. `clear()` must empty the vector as well as the hash. The filter's `updateIDRow` call stays the same. Tests should check the 0x7FF/0x800 boundary, -1 results before any frame and after `clear`, and a mix of standard and non-standard keys.